The connection's send routine has grown into one long block that does three jobs at once: it writes straight from the caller's thread when the line is idle, it queues the rest for the network thread, and it makes unbuffered callers wait. That makes it hard to read and to change safely. The keep-alive delay math, including the 36-bit clock wrap, can only be checked through a live connection. Faults are reported differently depending on which thread is running. I want send behaving as today but easier to follow, a delay calculation that can be tested directly, and one consistent way to fail a connection.

Today `NetConnection::send` holds `lock_` and does everything inline. If direct writes are on, no flush is scheduled, there is no `sslSocket_`, the line is connected, we are not on the strand and `wantsDirectWrite()` agrees, it calls `writeNow` and adds the bytes taken to both `queuedTotal_` and `writtenTotal_`. It returns early if all bytes went out. Otherwise it grows `pending_` up to `need`, copies the rest in, bumps `queuedTotal_`, posts `flushSend` if needed, and then, unless the send is buffered or we are on the network thread, waits on `written_` until `writtenTotal_` reaches the mark it took. Each stage reads state that the earlier one set, so it is easy to misplace a counter update.

I split it into three members, each called under `lock_`. `writeDirect` returns how many bytes an idle line took, or 0 when it may not write. `enqueue` appends and schedules the flush. It returns false, with the out-of-memory error posted, when the buffer cannot grow. `waitWritten` waits for a mark. `send` becomes the sequence that ties them together. The mark for the wait is `queuedTotal_` read right after `enqueue`, which is the same value the old code saved as `mine`. I keep the early `guard.unlock()` before `onDataSent` on the full-write path. A partial write still reports `onDataSent(direct)` while the lock is held, as before. I considered making each stage take and drop the lock itself. I decided against it, because the idle test in `writeDirect` and the flush scheduling in `enqueue` must see one consistent state.

One edge needs a look. Before, a zero-length send that failed the direct-write conditions queued nothing, still scheduled a flush and made an unbuffered caller wait. Now `writeDirect` returns 0, that equals the length, and `send` returns true at once. This matches what already happened when direct writing was allowed, so I think it is fine, but I still need to check whether any caller sends zero bytes. Partial writes still carry the offset into `enqueue`, so the byte order on the wire is unchanged.

For the keep-alive answer, I move the wrap correction and the arithmetic into a free function, `keepAliveDelaySeconds(now, sequence)`, and declare it in the header so tests can reach it. It adds `kSequence36` when `now` is below `sequence`, then halves the difference in 10 µs units to give seconds. `onKeepAliveAnswer` calls it before taking `lock_` and only stores `delay_` under the lock. The clock read was already outside the lock, so nothing is lost.

I also add `failConnection`. It runs `handleConnectionError` at once when we are already on the strand, and otherwise posts it through `postConnectionError`. The places that end a started connection on a fault should probably go through it. That way a fault raised on the strand is not deferred behind other queued work, and one raised elsewhere never touches the socket off the strand. I still need to find those call sites and switch them over.

The tests should pin down the pure delay function with exact values. That means an ordinary 40 ms round trip, an answer at the same tick, a send just before the wrap answered just after, a single unit across the wrap, and a `now` just under the wrap, where no correction may apply. Separately, I want a connection-level test of `keepAliveForceGap`. With the idle rule disabled and the line kept busy, a small gap must still produce keep-alives, and a very large one must produce none. The existing send-queue tests cover the refactored send, so they should keep passing unchanged.